Work posted to the UI thread always targets the application object. If it belongs to a widget that gets deleted before it runs, it still runs against a dangling widget. Callers need work tied to a particular UI object, dropped cleanly if that object goes away first.

Today UiThread::syncExec and asyncExec both queue their lambda on QCoreApplication::instance() with Qt::QueuedConnection. A widget that posts work capturing `this` has no way to have it skipped if the widget is destroyed meanwhile. Qt already handles this: a queued invokeMethod call is bound to its receiver and is thrown away unrun when that receiver dies. So I'll add overloads that take a QObject* receiver. The existing overloads will forward with the application instance, and the gate check in asyncExec stays as it is. I'm not adding a QPointer or "alive" flag to every capture, since Qt's own receiver tracking already does this.

The hard part is syncExec from a worker thread. If the queued call is dropped, the caller must not wait forever. I'm counting on the Ticket's destruction to release the Outcome wait, and that still needs checking. A null receiver drops the work. The receiver has to exist at call time, and the header should say so. Tests should pin three things: work for a deleted receiver never runs, whether it came from the UI thread or a worker; work for a live receiver runs, in queue order; and syncExec with a receiver runs on the UI thread, while null does nothing.